A scenario run ignores the scenario's GPS section, its list of camera pictures and its album faults. The capture screen never receives a fix or a location error, the camera has nothing to take, and saves never fail. A motion trace that cannot be read escapes as a raw trace error, without the scenario file or the field at fault. A run should replay the scenario's GPX track, fixes and errors, feed the listed pictures with their orientations, and apply the album faults. An unreadable trace or GPX track should be reported as a scenario error that names the file and the field. The run should then stop before printing anything and leave no temporary device folder behind.

Today `runApplication` installs the device and prints the "holdstill run" header and the phone line. It then loads the settings into `NSUserDefaults`, sets the opened-URL log, and calls `scheduleMotion` last. Inside `scheduleMotion`, a trace segment calls `MotionTrace::load(m.trace)` with no guard. If the file is bad, a `MotionTraceError` leaves the function after the header is already out. Its message does not say which scenario or which motion segment was at fault. What the caller does with that exception still needs a look, but it is not the scenario error users expect. Nothing reads `s.gps`, `s.pictures`, `s.albumFailAt` or `s.albumElsewhereAt` at all, so the location service, the camera feed and the photo album keep their defaults.

I'll add a small `[[noreturn]] fail` helper. It throws `ScenarioError` with the text "file: field: what", so every scenario fault reads the same way. In `scheduleMotion` I switch to an indexed loop so the field can be named `motion[i].trace`. I catch only `MotionTraceError` there, because that is the failure the loader is meant to report. The trace is loaded into a `std::optional` inside the try and moved out after it. That keeps the rest of the case unchanged and does not assume `MotionTrace` can be default-constructed. Since `fail` never returns, dereferencing the optional afterwards is sound.

For GPS, a new `scheduleLocation` builds one list of `LocationEvent`s. It starts with the GPX track, read through `LocationReplay::fromGPXFile` with the scenario's start, accuracy and keep-times settings. The explicit fixes are appended as `LocationEvent::fix` and the errors as `LocationEvent::failure`. The whole list goes to `LocationService::current().setReplay`. Errors from the GPX reader are not one known type, so there I catch `std::exception` and report it under `gps.gpx`. Fixes and errors are simply appended after the track. Whether the replay orders them by time is probably up to `LocationReplay` and is worth checking.

The camera and the album get `setUpCameraAndAlbum`. It maps each picture's orientation word "down", "left" or "right" to the matching `UIImageOrientation`, and anything else, including an empty word, to Up. It then hands the file paths to `CameraFeed::current().setPictures` and registers each `failAt` and `elsewhereAt` index with `PhotoAlbum::current()`. It reads no files itself, so it cannot raise a scenario error.

Ordering matters. Both scheduling steps that can fail now run right after the device is installed and before the header is printed. On a `ScenarioError` the run writes "holdstill: " plus the message to `err`, clears the current device, and returns 2, so nothing reaches `out`. To clean up properly I track `madeRoot`, which is true only when the run made the folder with `mkdtemp`. The folder is removed with a non-throwing `remove_all` only in that case, so a folder passed with `--device` is never deleted. The device is cleared before the removal so nothing keeps using the folder. The camera and album setup can stay after the header, since it cannot fail.

Tests should pin several things down. A scenario with an unreadable trace must return 2, print nothing to `out`, and write a stderr line naming the scenario file and `motion[0].trace`. The same must hold for a broken GPX file under `gps.gpx`. The temporary folder must be gone afterwards, while a `--device` folder must survive. On the success side, replayed fixes and failures should reach the capture screen, much as the launch test does with `currentLocation()` and "Access denied". Picture orientations should come through as mapped, and the listed album indices should make those saves fail or land elsewhere.